Result codes are scattered as bare numbers and local constants across the code base, such as -104 for a frequency outside its band, -36, -17, and 1 or 0 for success. The meanings are easy to mix up and comments drift. The codes should live in one shared place so callers compare against named values.

In this header the band check declares its own kErrorFrequencyRange as -104. Its comment says the check returns 1 when the frequency, and frequency2 for the dual-frequency types, lies in freqBand. Elsewhere, kNoBand and the synthesiser search each define -36 on their own, the operator's cancel is a bare -17, and writeCodeplugFile returns 1 or 0. Because every file picks its own literal, the same code can be defined twice and a comparison like `!= 1` hides what it means. I am moving to a single common/result_codes.h that holds the names. In this file I drop the local constant, include that header, and reword the comment to say Result::Ok.

The values have to stay exactly as they are today, so -104 must keep meaning a frequency out of range, and the comment still names -104. If the value is renamed in the shared header, every user of kErrorFrequencyRange still needs a look so it compiles against the new name. A test should check that the band check returns the same integer before and after this work, both for an in-band frequency and for an out-of-band one.